The case tables in the length tests pack several cases onto one line. That makes them hard to scan, and adding or removing a case causes noisy edits. Each case should sit on its own line. No test behaviour should change.

In SettingsTest.EachFormNeedsItsLength the cases array holds four tuples of type, version, length and expected outcome, all on one line. The loop uses structured bindings and a SCOPED_TRACE, so the table really is a list of separate cases. Cramming them together hides that the 65536 and 65537 pair is a boundary check that ends in 'C' and 'B'. It also means any later case lands as a rewrite of the whole line. The VersionFileDecoder tests pack their cases two per line, so I am giving both files one case per line to keep them consistent.

This is a formatting change only. The values, their order and the loop body stay the same, so no new test is needed. The check is that the existing tests still pass with the same cases. I leave the trailing comma in place so the formatter keeps one entry per line.